When a start time is set after the input is opened, the conversion should decode the input and drop every picture before that point. The output should then hold only the requested recording window. This behaviour needs to be pinned down by a test so it cannot quietly regress.

A start time given after OpenInputFile probably cannot be applied as an input seek, so the conversion has to decode from the beginning and drop whatever lands before the start point. The existing Conversion tests cover preview rate limiting and similar paths, but nothing checks this late-start path. A plain seek would also pass a duration-only check, so what matters is that pictures before the start are dropped, not merely that the output ends up shorter.

I'll add a test that opens a 3-second MP4, sets a 1 s start time and a 1 s recording time, and encodes to mpeg4 with libmp3lame into an AVI. It should assert that the run is clean, that the output holds exactly 25 frames, and that the probed duration is within 0.15 of 1.0 s. The frame count is what catches off-by-one drops at either edge of the window, and the duration tolerance allows for audio padding from the encoder. Whether the dropping logic itself needs changes still needs a look.